When the SDK host answers a read with a large text, such as a big panel's monitoring tree, it copies that text several times on the way to the channel and holds on to the memory afterwards. The host should pass such answers through with as little copying as possible, so that one large panel does not leave it holding several times the tree's size indefinitely.

At the moment the Outbox takes a whole sdk_channel::Message in both send and hold and encodes it itself. A read answer therefore makes several copies of the library's UTF-16 text: first into the Message's text through text_of, then into a fresh byte vector in encode. For a tree of many megabytes that is a lot of memory in flight. Since the Outbox only ever handles bytes, I want callers to encode their answers before handing them over. The Outbox then gets a send that takes encoded bytes plus an optional tail pointer and size that is written directly after them.

This lets the host keep a large text out of the vector entirely. The head is written with put_head, and the library's own buffer goes out as the tail, but only on a little-endian machine, where those units are already in the channel's byte form. The tail is written only if the first write succeeded and tail_size is non-zero, so a failed channel does not get half a message. The old send taking a Message stays, as a wrapper that encodes and forwards. hold now takes bytes too, so the outbox tests have to build encoded answers. A test should check that the bytes and the tail arrive in order after the held answers, and that an empty tail causes no extra write.